The program-run tests each hand-roll the same pieces. The shell line that drops to an ordinary user (a network namespace, the ping group sysctl, then setpriv) is copied with a hard-coded uid. The stderr filter for the program's "velquor:" lines is repeated, and it also counts a half-written last line. The wait for the SIGTERM handler before every SIGTERM ending is repeated too. Nothing explains why these tests set XDG_RUNTIME_DIR. I want these tests to share one way of doing each, to compare only whole lines, and to say why they set the runtime folder.

Two tests here do things the long way. FoldersAndLinksAnotherUserMadeAreNeitherReadNorWrittenThrough waits with WaitUntil until the process catches SIGTERM, then calls EndBySigterm. It then turns stderr into lines by splitting on '\n' and keeping those starting with "velquor:". ARunAsRootInTheUsersFolderLeavesItTheUsers builds its own command list to run as the user. That list is unshare -n, sh -c with the ping_group_range sysctl, then setpriv --reuid=23456 --regid=23456 --clear-groups --inh-caps=-all. Its run lambda filters stderr inline the same way. Other test files copy the same command and the same filter, some as a local Lines helper.

The filter is the real flaw, not just the copying. Splitting everything read so far means a line the program is still writing can show up as a partial "velquor:" line and break an exact comparison. The FIFO test already works around this with its own lambda that cuts at the last newline. The fixture's OwnLines should do that cut itself. Then every test gets whole lines through one call, and the local lambdas and Lines helpers can go. For the user switch I would rather have a fixture helper, AsUser(uid), that returns the command prefix, than keep the shell text in several places. This test then calls AsUser(Other), so the uid follows the owner the test gave the folders instead of a literal. I still need to check that Other is the id the old literal named, or that running as Other is what the test means. The ssh/cron test that unsets XDG_RUNTIME_DIR can prepend env -u to the same helper.

On waiting: the other tests now call EndBySigterm with no WaitUntil before it. So EndBySigterm probably has to make sure the handler is in place before it signals, and report a fatal failure if not. That is why the call here goes inside ASSERT_NO_FATAL_FAILURE, which ends the whole test at that case. The run lambda in the second test keeps its own wait for the handler and for Config/velquor.socket. It needs the socket before the SIGKILL branch, not only before SIGTERM. WaitUntil should say whether the program ended first or time ran out, so a failed wait is easy to read.

The XDG_RUNTIME_DIR choices deserve comments, since they look arbitrary. In the first test /tmp is bind-mounted over, which hides the test's own runtime folder. The toolkit would then make a fresh one in the shared /tmp, so /mnt/run is given. In the second test each side gets a runtime folder of its own: a temporary one for root and Folder()/run, owned by Other, for the user. Otherwise the toolkit, given the test's folder, would fall back to /tmp, because that folder is not root's and is open to all.

The expectations themselves stay as they are. The first test still compares against c.lines with "<id>" replaced and "velquor: " prefixed, with exit status 0 or 1 from c.written. The second still returns the program's lines per run. What the tests should pin down is that a trailing partial line never counts. They should also show that a program which dies before it installs its SIGTERM handler fails the test with a clear message instead of hanging or being compared wrongly.